When a plug-in's editor refuses to attach to the host window, EditorHost::open() undoes everything through its own copy of close()'s cleanup. The two copies can drift apart, and only the attached case should call removed(). I want one shared teardown that both the failure path and close() use.

Today, if view->attached() does not return kResultOk, open() tears everything down inline before throwing HostError. It clears the view's frame, nulls mView, releases the view, detaches and releases mFrame, destroys the X window, zeroes mWindow and syncs. close() does almost the same work in the same order, with one difference: it calls removed() on the view right after clearing its frame. That call is correct only because the view was attached. Keeping two copies means any later fix to the order, which follows the SDK's own host, has to be made twice.

I'll move close()'s body into a private drop(bool attached), declared in the header. It calls removed() only when attached is true. close() calls drop(true) when mView is set, and the failure path calls drop(false) before throwing. A test should check that a refused attach leaves no view, frame or window behind and never calls removed().